Input languages written only in Unicode, such as Hindi, Georgian and Armenian, are treated as western languages today, so the keyboard reports code page 1252. The editor should instead get its special-language sign, 0, for them, and typed 8-bit characters should be read in the system's code page.

At present `InputLocaleCodePage` maps only the languages that have an 8-bit code page. Everything else falls through the switch's default and gets the western 1252, except the C locale, which gets CP_ACP. `DVU_GetKeyboardCodePage` then turns CP_ACP into `GetACP()` and passes other values through unchanged. So a Hindi keyboard claims 1252, and the editor cannot tell that the language has no code page. I will give these languages a distinct sentinel of -1 in the switch, covering the Indic, Caucasian, Ethiopic and similar scripts. I avoid reusing CP_ACP because that already means "no language named" and resolves to the system's page.

`DVU_GetKeyboardCodePage` then has to map the sentinel to 0. `InputLocaleCharset` must not pass -1 to `CodePageToCharset`, so it treats the sentinel like CP_ACP, as 1252, which keeps ANSI_CHARSET. The header comments need updating as well. Other callers of `InputLocaleCodePage` probably need a check for the new negative value. The tests should pin down that hi_IN, ka_GE and hy_AM give 0, and that typed bytes still decode in the system code page.